Opening a built-in help example works fully only in the desktop app. There the example is placed in the grid, assembled, and a notice says to press F9 to run it. The browser version should give the same result. Today it cannot open examples at all. Students on either front end should land on a program that is ready to run.

Today FileFlows::OpenExample only puts the example's rows into the grid, clears the changed flag and enables execution. The rest is done in MainWindow::OpenExample, inside its RunCommand lambda: it ends the history with kEndedByAssemble, calls assembler::Assemble on the grid and machine, and shows kExampleReadyNotice when the result kind is kSummary. That constant lives in the window's file, so the browser flow would have to copy all of this. I am moving the assembly and the notice into FileFlows::OpenExample and moving the notice text into this header. Then every front end gets the same behaviour from one call, and the window only forwards the bytes. The alternative is a second copy in the web code, and the two would drift apart.

The notice still appears only on a kSummary result. An example that fails to assemble gets no ready message and is left with whatever Assemble itself shows. The call-off path still returns false before any assembly. The header comment has to describe the new contract. The web side needs a kOpenExample command that reads the example out of the page's files, and a warning when that read fails. Tests should check three things. First, after OpenExample the machine is assembled and the notice sits at kAddressColumn with Tone::kNotice. Second, changed stays false. Third, cancelling at the save question leaves the grid untouched.